When the next game record entry has a side but no real dice values, for example a record never reset or read from a damaged file, the game replays it as a 0-0 roll. In the opening that repeats for ever and play stalls. Such entries should get a fresh random roll instead.

generateDiceRoll looks at nextEntry() and rolls fresh dice only when the entry's side is kEmptyEntrySide. Otherwise it trusts the stored die1 and die2 and replays them. An entry with a set side but zeroed dice, such as a default-constructed GameRecordEntry or one from a corrupt file, is replayed as 0-0. I expect the opening logic to re-roll on that result, which brings back the same entry, so it loops. The fix is to treat any entry whose dice are not both in 1..6 as unwritten and roll afresh. I'll add a small isDie helper and extend the existing condition rather than clean the record up elsewhere. The roll stage is where the bad values do harm, and it catches every source of bad data.

The check has to cover each die on its own, since one valid die with one invalid die is still not a real roll. Values above 6 count as invalid too. The test should put a value-initialised GameRecordEntry{} at the next record slot, script the dice to 2 and 5, call generateDiceRoll, and expect dice() to be (2, 5).